When a route file saved with its own plan is exported again with great-circle splitting, and the command line gives no model, speed or departure, the split is computed and written with the command line's defaults instead of the file's plan. A route saved on the sphere at 12.5 kn with a departure time comes out split on the default model, and its timings are wrong. The split export should honour the plan stored in the file, exactly as if that plan had been given again as options. This matters for both leg-table (CSV) and GPX output.

In exportRoute, I build the settings for the document from the file's saved plan combined with the options given. Those merged settings are what feed makeRouteTable for the unsplit document. The split branch does not use them. When request.splitEvery is set, it calls splitGreatCircleLegs with request.settings.model and rebuilds the rows with makeRouteTable(document.waypoints, request.settings). So splitting drops the file's model, speed and departure and falls back to whatever the command line held, which without options means the defaults.

The fix belongs in that branch. I pass settings.model to splitGreatCircleLegs and settings to makeRouteTable, the same settings the rest of the export already uses. I could instead try to fill request.settings from the file before this point, but request should keep meaning "what the user asked for". The merged settings already exist and are the right source. A short comment there will say why the split uses the file's plan. Whether the writer also takes the saved plan from the document's settings, so that the output file records it, I still want to confirm. The test checks that directly.

The test runs in two stages. First I export pacific.csv with --model sphere, --speed 12.5, --depart "2026-12-20 08:00" and --zone -5, which gives a file carrying a sphere plan. Then I export that file with only --split-gc 5. I read the result back with readRouteFile, so the test needs the route_file.h include. I expect no error and more than three waypoints, since splitting should add points. The saved model should be Sphere, the speed should be the nested optional 12.5, the departure should read back as that clock time, and the zone should be -5 hours in minutes.

The model is the part most likely to go wrong quietly. A split on the default model puts the intermediate points somewhere else and gives different leg lengths, and round-tripping the header fields alone would not catch that. So I also export the same file again with the whole plan given as options, alongside --split-gc 5, and compare the two outputs byte for byte. That proves the options-free split equals the explicit one.

I make the test data-driven over a .csv and a .gpx output, because both writers go through the same export path. Both must carry the plan and produce identical bytes. If a writer turns out not to round-trip some field, the test will expose that too.